The GUI tests still talk to the window through the old form-designer names: a fixture called AppFormFixture, widgets like Button1..Button27, Edit1, Edit3, Edit12, SearchBox1, ButtonSave and ButtonDelete, actions like New1, Delete1/Delete2, SelectAll1/SelectAll2 and LastName1, and message answers as mrYes/mrNo/mrCancel. The window, its dialogs and its answer type now use descriptive names, so the tests have to follow them or they stop finding anything. The tests should read in terms of what each widget and action does, and they must check exactly the same behaviour as before.

This file holds the main-window tests for letter filtering, search, sorting, selection, deletion and duplicate removal. Each test builds on AppFormFixture. It finds widgets and actions by objectName through `w<T>(name)`, `action(name)` and `findChild`, and it queues answers to the message boxes from `MessageDialogs::mrYes` and `mrNo`. Those names are the only link between the tests and the window. The window now uses descriptive object names, the fixture is MainWindowFixture, and the answers are a scoped `MessageDialogs::Answer`. Until the tests match, every lookup returns null or fails to compile.

The fix is a rename throughout and nothing else. I considered adding a lookup table that maps the old names to the new ones. I'm not doing that, because it would keep the opaque names alive in the tests, and those names are what the rename exists to remove. Each string gets the name that says what its object does. Button%1 becomes letterButton%1, keeping the 1..27 loop and the text match in `clickLetter`. SearchBox1 becomes searchEdit. Edit1 and Edit3 become firstNameEdit and lastNameEdit. ButtonSave and ButtonDelete become saveButton and deleteButton. New1 becomes newContactAction, and LastName1 and FullName1 become sortByLastNameAction and sortByFirstNameAction.

The numbered pairs need the most care. Delete1 and Delete2, SelectAll1 and SelectAll2, and DeleteDuplicates1 and DeleteDuplicates2 are two different actions each: one lives on the list's own menu and the other on the window's main menu. The tests use them on purpose. Delete2 with nothing selected must not ask anything, while Delete1 after SelectAll1 asks "Delete Selected 2 Contacts?". So Delete1, SelectAll1 and DeleteDuplicates1 become listDeleteAction, listSelectAllAction and listDeleteDuplicatesAction. Delete2, SelectAll2 and DeleteDuplicates2 become deleteAction, selectAllAction and deleteDuplicatesAction. If I swap a pair, the tests could still pass while covering the wrong menu, so I'll match each one against the window's assignments before renaming.

The Workspace method `DatabaseBaglan` is now `openConnection`, and the failed-delete test calls it before it opens a stray transaction with `BEGIN;`. In the same way, `answers << mrYes` becomes `answers << Answer::Yes`. Because Answer is scoped, the two using-declarations collapse into a single `using MessageDialogs::Answer;`.

Other test files depend on the same names and need the same renames. The current-contact and undo tests also use Button%1, SearchBox1, Edit1, ButtonSave and ButtonDelete, and the undo test uses Undo1, Redo1 and EditMenu1. The contact-saving tests use TFormAddress, which is now AddressDialog, and they reach its address fields by number, so they need a name table for those. Some names in this file stay as they are: the test names, `ws().List.LetterFilter`, `ActiveContactNo`, `UnsavedChanges`, `settings().Sort()`, the "Sort=FullName" line in settings.ini, and the screenshot name "main-window". The user-visible message texts don't change either. The current-contact tests do use MemoNotes, and that name probably stays, but I'll confirm it against the window.

No assertion changes. Each test must still pin down the same behaviour. Letter buttons go bold and toggle, and "#" filters everything out. Search runs on Enter and reloads when emptied. A sort keeps the shown contact selected in its new row and is saved to settings. Select All does not change the panel. The letter filter survives a deletion. A delete that fails inside an open transaction shows an error and removes nothing. Duplicate removal keeps the first contact of each name, names the copies that hold nothing more, and mentions those whose values differ. If any renamed lookup hits a name that no longer exists, `w<>` or `action()` should fail loudly rather than pass quietly, so a full run of the suite will tell me whether the names are right.